The command-line auditor reports every finding on every run, and its exit code only reflects whether anything was found. That makes it hard to adopt on an existing database in CI: known, accepted findings fail the build forever, and new problems get lost among old ones. I want `quorvane-cli` to accept `--baseline ARQUIVO` pointing to a previous result, compare the current run against it, and mark which findings are new in both the report and the spreadsheet. The exit code should depend on that comparison. An unusable baseline file should be rejected as a bad argument before the database is touched.

Right now ExecutarPrograma parses options, installs the shutdown signals, connects, runs the audit, writes the result with EscreverNoFormato, optionally writes the spreadsheet with GravarPlanilhaAchados, and returns CodigoDoResultado(resultado). Nothing in that flow knows about earlier runs. So the exit code and the outputs cannot tell a finding that was already accepted from one that just appeared. That is why CI cannot adopt the tool on a database that already has history.

I'll read the baseline right after option parsing and before InstalarSinaisDeEncerramento and the connection. If the file is missing or malformed, the loader throws Erro. I catch it, show the message, and return ArgumentosInvalidos. A bad baseline is a mistake in the command, and there is no point spending a connection and a full audit first. The comparison itself runs only after the audit has finished and the interrupted-by-signal path has already returned, so an interrupted run never produces a comparison. I keep the comparison in an optional and hand a nullable pointer to both writers, so runs without a baseline behave exactly as before. I also considered folding the comparison into the result object. Keeping it separate lets the loader, the comparison, the warnings and the exit-code mapping live in their own header and be tested apart. EscreverNoFormato, every format writer behind it, and GravarPlanilhaAchados all need the new parameter. The usage text needs `--baseline ARQUIVO` placed before `--check`, and the help test has to be updated to expect it. The warnings go to stderr so the report output stays clean.

Tests should pin several things. An unreadable baseline exits with ArgumentosInvalidos without connecting. Without `--baseline` the exit code is unchanged. With a baseline that covers all current findings, the code differs from one where a new finding appears. The new-versus-known marking should show up in each output format and in the spreadsheet.